The help functions in the help header, HelpIndexPath, HelpContents and ShowHelpWindow, are named in PascalCase. Other free functions the tests call are now camelCase, such as printFromCommandLine, cascadeLayout and parseSessionScript. Callers should use helpIndexPath, helpContents and showHelpWindow so the naming is consistent and predictable.

The header declares three free functions in tubra::app with capitalised names: HelpIndexPath, HelpContents and ShowHelpWindow. The class HelpWindow and the struct HelpPage are types, so PascalCase fits them. The free functions look out of place next to the camelCase calls in the tests, like printFromCommandLine, cascadeLayout, parseSessionScript and canonicalKeyName. I am renaming the three to lowercase-initial names and leaving the types alone. The comments stay as they are, because behaviour does not change. I am not keeping the old names as forwarding aliases. They would keep the inconsistency alive, and the callers are inside the project.

The implementation file needs its definitions renamed to match. It also has to update the internal calls: the HelpWindow constructor iterates helpContents, and showHelpWindow calls helpIndexPath. The shell test's help case needs to call the new names. Any menu or shortcut that opens help probably calls ShowHelpWindow, and that still needs a look. The existing help test is enough to confirm everything compiles and that the contents and index path still resolve.